The exchange trace file grows without limit in one file for as long as a session runs. Long recordings become unwieldy to open and span days. The trace should split into numbered parts, like the CSV recording does: at a size limit and at local midnight, judged by each exchange's time. Each part starts with the column header, and existing files are never overwritten.

Today TraceFile::open writes the header into m_pending and flushes. After that, exchanged appends every non-idle record's TraceLine to the same file until the session ends. Nothing tracks how much has been written, so there is no basis for a size split. I want the part-splitting logic the CSV recorder already uses, held in m_parts, to decide here too. It gets the path at open and is asked per line with the exchange's own msecsSinceEpoch, so a midnight boundary follows recorded time rather than wall time. It is also given the bytes the line would bring the file to, and whether the part already holds a line. That last flag stops a header-only part from splitting again. To feed it I keep m_written, starting from the file's size at open and bumped in flush by the pending bytes, plus m_partLines.

When a split is due, I flush first so the old part is complete, then close it and let m_parts open the next file. The numbering skips names that already exist, and existing files stay untouched. Then I reset the counters and queue a fresh header. Several failure cases matter. If the flush fails and the file closes, I return quietly. If the next part cannot be created, I call fail so it is reported once. A test should check the split at the byte limit and at midnight, the skipping of an existing -2 file, the header in every part, and a single report when the folder vanishes.